The determined-value tests duplicate what the property tests already check, and they leave several edge cases unchecked. The effective distance is tested against hand-worked normalised weight sets, but the replicate property in properties_test.cpp already covers weights that sum to 1. Nothing checks that the one-sided runs-test probability stays at or below 1 when the most possible runs occur. Nothing checks the skewed-peak fit's AIC. Trim the overlap and pin these edge cases, so that each behaviour is tested once, in the place where it belongs.

The effective-distance test today runs four cases through `effective_distance`: a single weight, two equal halves, the weights 1 and 3 at 3 and 5, and a uniform density on [3, 5] approximated by 20000 midpoint cells. A final check makes sure a zero total weight gives NaN. Two of those cases use weights that already sum to 1 or stand for a normalised density. Checking r_eff against its definition for weights that sum to 1 is what the replicate property in properties_test.cpp does. Keeping the same kind of check here only adds hand-computed constants to maintain. Two things are not covered there: weights that do not sum to 1, where the function has to divide by the sum, and no weight at all. I'll reduce the test to the {1, 3} at {3, 5} case with its worked value 3.698132577834856 at 1e-12, plus the NaN for a single zero weight. The new name will say what is left, and a comment will point to the property test.

The runs test is checked against enumerated and normal-approximation probabilities for various n1, n2 and r. None of those cases sits at the top of the range, where r is the largest number of runs possible. With four of one sign and one of the other, at most three runs can occur, so P(runs ≤ 3) is exactly 1. That is a certainty, and it is where summing enumerated terms could drift a hair above 1 and stop being a probability. I'll add {4, 1, 3, 1.0}. The loop builds the residual sequence from the block layout, which should give the right runs count here: blocks alternate, and all but the last of each sign are one long.

An EXPECT_NEAR alone would accept 1 + 1e-13. I'll fold the two requirements into one condition: |p_few − p| within the tolerance (1e-12 when exact, 0.005 otherwise) and p_few ≤ 1.0. I'll also put p_few itself into the failure message so a failure shows the value. The check `t.exact == (n1 + n2 <= kRunsExactUpTo)` stays as it is. For five observations it should pick the exact path, but I haven't confirmed the constant's value, so the existing equality check is what settles it. If the implementation can overshoot 1, this case will show it, and the fix then belongs in the runs test code, not in the test.

For the skewed peak, the existing test checks a skew-normal's mean against the closed form. Nothing checks the information criterion. A single Gaussian is a skew-normal of shape 0, so `fit_skewed_peak` fed a `GaussianMixture` built from `cn_gaussian(3.5, 0.3, 0.01, false, 2.5, 6.0)`, started at 3.5 and 0.3, should report ok and fit closely. I'll require chi2 below 1. The model has three parameters (location, scale, shape), so its AIC should be chi2 + 2·3. I'll test `aic == chi2 + 6.0` exactly rather than approximately. If the code forms the AIC by adding 2k to chi2 in doubles, the equality holds bit for bit, and a miscount of parameters (2 or 4) shows up as a plain mismatch rather than vanishing inside a tolerance. That assumption about how aic is formed probably holds, but it needs a look when I run the test.

I'll also make sure the needed headers (cmath for fabs and isnan) are already included in this file. Nothing else in it should change. Trimming overlapping cases here matches similar pruning elsewhere, where hand-picked cases give way to the property tests that cover them, and what stays in each file is what only that file tests.